The command-line generate tool has no way to make crosswords that hold particular words, though the window's forced run ("Generer Tvang") does. Users want to pass a file of words that every generated crossword must contain. They also want a second mode that draws N words at random from a word file. Without this, batch runs of forced-word crosswords have to be done by hand in the window.

The batch struct holds only what every job shares: the template, dictionary, try limit, encoding, and the mutex-guarded console and `files` list. It has nothing a job could read to learn that words are forced. So I add `forced`, the fixed `forcedWords`, a `wordList` with a `drawCount` for the drawing mode, and a note that words are upper case in the template's language. Drawn words differ per crossword and change every fifth attempt, because the job redraws when `attempt % 5 == 1`. So the batch also keeps a `forcedOf` map from crossword index to that crossword's words, probably for the report. Jobs write to it concurrently, so it goes under the existing `lock`, and I update that mutex's comment to include it. An std::map keeps the entries ordered by index no matter which job finishes first, and that needs the map include.

Elsewhere, the job skips the obstacle check when `forced` is set, lays its own path, and accepts forced words that are not in the dictionary when it checks that each word stands only once. The options need parsing into these fields. Tests should cover: forced words appear in every saved crossword, `forcedOf` holds the right words for each index, and a word outside the dictionary does not get a fill rejected.